When settings fail to reach a USB controller, the USB tab shows its own hand-built warning box, while other failures in the USB tools go through a shared failure display. This failure should be reported the same way, so that all such failures look and behave alike.

Today UsbTab::ControllerSettings marks the row with recordChanged, returns early if outcome.notSent is empty, and otherwise builds a QMessageBox::Warning titled "USB Devices". The main text names the controller number (row + 1) and the unsent items joined with commas. QuorixLink::wholeText(outcome.reason) goes into the informative text. The firmware dialog in TForm3 is also moving from a bare QMessageBox::warning to showFailure from common/error_handling.h. I want this tab to use the same helper rather than keep a local box.

showFailure takes a text and a reason code. I put the wholeText explanation into the main text after a blank line, and pass outcome.reason.reason as the code so the helper can handle it as it does elsewhere. My guess is it shows a QMessageBox, since the tests capture box->text() and accept it. I still need to check what title it uses now that "USB Devices" is gone. I also need to check whether any test compares this message word for word. A test should check that the text names the controller and the unsent settings, and that it includes the failure explanation.